When a label change or a game split queues copies for many periods in a row, every request lists each recorder folder on disk all over again. On large recordings this makes those moments slow. A run of requests should read each folder once, and it must still queue exactly the same copies as before.

In UpdateTheGame, after the event list changes, and in CompleteSplit, I call FillCopyFiles once for the default period and then once for every period from 0 up to abs(RecordingPeriod). Each call goes through CollectCopies or CollectDeletes, which walks every recorder folder tree with ScanFolder for just one pattern. So the same folders are listed over and over in one run. The planner now has a Batch scope that keeps the listings for as long as the run lasts. I open one at the top of each run, before the first FillCopyFiles, so every later call in that run matches its patterns against the cached listing. I prefer this to collecting all the patterns first, because the call sites stay the same and the Batch goes away by itself when the block ends.

The catch is files that change during the run. Deletions for periods below 0 remove files while the batch is open, and the cache still lists them afterwards. A repeated delete would try again, and QFile::remove would fail quietly. The test should pin down that a batched run queues exactly what the one-by-one calls queue, and that deleting the same period twice does no harm.